The site merger uses a spatial grid of cells at least `symprec` wide, and every candidate position searches all 27 cells around it. That is wasteful, and the grid size does not depend on how many positions will arrive. Small inputs pay for a grid they do not need, and large inputs can end up with crowded cells. The merger should take the expected number of positions and size its grid to about one site per cell. It should search only the cells that can actually hold a match, and it must still find exactly the site a creation-order scan would find.

Right now `SiteMerger` takes only `symprec`. It builds `cells_` per axis from that value alone, or sets it to 0 to scan every site when `symprec` is too coarse. `first_match` then looks through the 27 cells around the candidate's cell, using `newest_in_cell_`. Because the cells are at least `symprec` wide, a match can sit in a neighbour on either side, so every lookup pays for all 27 cells. I plan to make the cells strictly wider than `symprec`. A match then lies either in the position's own cell or in the neighbour across a face it is within `symprec` of. A new helper, `cells_to_search`, returns the own cell first and then only those neighbours, at most three per axis. `reach_` holds `symprec` in cell widths with some slack for rounding, so a position right on the threshold is not missed. Wrap-around at 0 and 1 needs care, because the neighbour of the last cell is cell 0.

The constructor gains `expected_positions` so the grid can aim for about one site per cell. When there are few positions, `cells_` stays 0 and we scan, which is cheaper than hashing. Callers have to pass the count, probably the number of rows times the symmetry operations, and every construction site needs updating. Tests should check that the result equals a plain creation-order scan. They should cover positions just inside and just outside `symprec` across a cell face and across the 0/1 wrap, and they should exercise both the small-count scanning path and the grid path.